When a guest memory range or alignment check fails, the error is printed and shown before the fatal end writes the saves. If stderr blocks, its reader has gone, or the error dialog waits on the user, the saves can be lost. Saves should be written before any report goes out.

Today guest_range_fatal and guest_alignment_fatal call sorvath::report_error and then sorvath::exit_with_error. report_error writes to stderr and calls the show callback. Only after that does exit_with_error reach take_the_fatal_end, which runs the save step. So a blocking write or dialog stands between the refusal and the saves. I can't simply swap the two calls, because exit_with_error never returns. Putting begin_fatal_end ahead of report_error at every site would be easy to forget. The single sorvath::fatal_error call takes the fatal end first, then reports, then exits, and the other call sites are moving to it as well.

show_error still lets the ending thread show its report, because ending_here is set by then. A second thread that hits a refusal while another thread is ending waits inside take_the_fatal_end rather than racing it to the exit. The refusal text itself stays the same, since guest_range_refusal and guest_alignment_refusal are untouched. The fuzz harness stub needs a fatal_error that throws Refused, so refusals still surface there. A test should check that the step runs before the report is written, and that the message is unchanged.